Several places in the UI code each work out a child window's rectangle in its parent's client coordinates by hand: the tool-edit framing, the style dialog's layout and the item replacement. The copies differ slightly and can drift apart. One shared, consistent computation is wanted, so that the copies cannot disagree.

In FrameToolEdits I currently take the child's screen rectangle from platform::GetWindowRect and map its top-left corner into the panel with MapWindowPoint. I then build the frame from that point plus the rectangle's width and height, padded by one pixel on each side. The style dialog has its own ChildPlace doing the same mapping. ReplaceItem maps both corners separately. I'll add a ChildClientRect(parent, child) to the dialog helpers, based on ChildPlace. It returns nullopt when there is no child or either lookup fails, and I'll call it from all three sites.

For the frame, the edges become the returned rect's left−1, top−1, right+1 and bottom+1. That gives the same values as before, since right equals the mapped left plus the width. If the rectangle is missing, the loop still skips the child. ReplaceItem's size switches from mapping the bottom-right corner to using the width and height, which should match on a normal left-to-right layout but probably needs a check under mirrored layouts. A test should pin down that the frame hugs each edit by exactly one pixel.